Several test files each define their own small helper for writing bytes to a file, and some also define one for reading text back. The copies differ slightly; one creates missing folders and truncates, the others do not. They should share one set of helpers. In the mp3 tag test, though, the local helper is a different thing. It takes a temporary folder and a file name and writes the file inside it. It carries the same name as the general helper. That shared name should not cause confusion or ambiguity, and the test's behaviour must stay exactly as it is.

In the mp3 tag test, a file-local helper called writeFile takes a QTemporaryDir, a name and some bytes. It builds the path with dir.filePath(name), writes the bytes and returns that path. The fields, sizesAndMarker, storeKeptWithoutTag and unreadableFileStoresNothing tests all call it. Elsewhere, the player and playlist tests and the sound server test each carry a private writeFile(path, bytes), and some carry a readText(path). Those copies are going away in favour of one shared test support header. After that, writeFile(path, bytes) will probably be a common name available to any test that includes the header.

The mp3 helper has a different signature and different semantics: it writes into a folder and gives the path back. Keeping the same name would put two unrelated functions under one identifier, distinguished only by their parameter lists. If this test ever includes the shared header, or if test sources are compiled together, a reader could easily mistake one for the other. So I rename it to writeIn. The name says that the file goes into the given folder. I prefer renaming over making it an overload of the shared helper, because an overload would hide the fact that this one returns the path and the other a success flag.

The same concern shows up in other tests. There, a local writeFile with an executable flag becomes makeFile, a local readAll that returns a "<missing>" marker becomes readOrMissing, and a test's Player class becomes AnsweredPlayer so that it no longer collides with the engine's player. Apart from the rename, the mp3 helper stays the same. Its body, the temporary folder handling and the returned path are unchanged, and every call site passes the same arguments as before. That includes the nested call inside QVERIFY(read_Mp3_Tag(...)) and the locked file, whose permissions are cleared afterwards.

Nothing new needs a test, because this is a rename. The check is that the mp3 tag tests still build and still pass unchanged. Those tests cover field decoding, the size and marker cases, the store being kept when a file has no tag, and an unreadable file storing nothing. I should also look for any remaining call to the old name in this file. I should confirm that no other test file still defines a helper that would clash with the shared ones.